In the registration wizard, the only way to find out whether the database path typed into the path field works is to press "Conectar". That commits the wizard: it connects, advances, and changes state. Users setting up a new campus or server often want to check a path first and pick the right one without side effects. A "Probar" button beside "Conectar" is wanted. It should check the given path, leave the wizard exactly as it is, and report step by step what succeeded or failed. If the path is empty, it should ask for one.

Today BB_ConectarClick and CB_DirDatSelect are actions on that page that touch the database path in CB_DirDat. After it runs, it moves focus to Ed_AliasServer, and it fills campus data when Reg_Parametros.CONTEOALU is not 'N'. So a user who only wants to know whether a path is reachable has to go through a real connection and whatever follows it. The wizard is missing a dry-run check. I plan to use the diagnostic routine in the startup diagnostics unit. As far as I understand, PruebaConexion checks a path in a child process and returns a list of steps that TextoPrueba turns into readable text. I still need to confirm its signature against that header. Running the check out of process keeps the wizard's own connection and state untouched, which is the whole point.

I'll create the button in code through a CreaBotonProbar helper rather than editing the form file. It will be a BotonGlow in Pa_Datos1, placed 10 pixels to the right of BB_Conectar using its geometry. It gets the "Ejecuta" image set only when Dm_Sistema exists, and it sits in the tab order between Conectar and Ed_AliasServer. The helper has to be called from the constructor, and the declaration and the new slot go in the header. I also need to check that the translated rectangle doesn't overlap anything else on the panel.

The slot refuses an empty path, using QuitaBlancosDer on the ACp1252 form so a path of only blanks is also rejected, and it puts focus back on CB_DirDat. Otherwise it shows the wait cursor around the call, restores it, and prints the path with the step text through MensajeInfo. A test should check two things. First, a blank path gives the prompt and no probe runs. Second, a valid or invalid path shows the report, while the current page, the connection and the button states stay the same.